When a company opens, the step that should tell list windows whether the user may change their views is never filled in. The program lists it as a waiting slot ("lists: list restriction from right 2"). Users without that right can therefore still change list views. The company opening should apply the restriction to list windows.

Today the company hook setListRestriction stays empty. The expected-slots table in this file lists it under K::Hook as a slot still waiting for the lists subsystem, so whatever the company opening passes for right 2 goes nowhere. InstallProgram calls the install function of each subsystem in turn, but the lists part has nothing that assigns this hook. I'll give the lists code a small InstallListViewHooks that sets companyHooks().setListRestriction to forward the flag to its existing SetListRestriction. InstallProgram will call it next to the other installers. I'm keeping it apart from InstallListServices because it fills a company hook rather than a list service. Once the hook is filled, the entry comes out of expectedSlots so that EveryWaitingSlotNamesItsSubsystem stays accurate.

A program test should open a list for the demo user and check that frmQELListe::MayChangeViews() is true. It should also exercise the view manager: copy the built-in view and make the copy the initial one. Then it should call the hook with true, expect MayChangeViews() to become false, and reset the hook to false afterwards so later tests are not affected.